Discovery keeps a row, and threads, for every MAC that answers its probe, with no limit. Any host on the subnet can answer with made-up MACs and grow the list without end. The list needs a fixed upper bound. Once it is full, answers from new MACs should be ignored and the condition reported once. Units already listed must still be heard. Address leases also need to be released: when a unit is removed, and when an unaddressed unit that never took its offer has been silent for ten minutes. Otherwise a small range stays used up.

Today the adapter thread handles a probe answer by locking `mu` and calling `table.try_emplace(a->mac)`. A fresh entry gets the next order number, and `lastHeard` is set from `Clock::now()`. The MAC is checked against nothing, so a peer on the subnet that answers one probe with a hundred invented MACs adds a hundred rows. Each row is a unit the rest of the program gives threads to. The table is the place to cap this, because it is where every answer ends up.

I want a fixed bound, `Adapter::kMaxUnits`. The check sits under the same lock, just before the insert: if the table is full and the MAC is not already in it, skip the answer. The other choice is to evict the oldest row, but then a flood pushes out real units, which is worse than ignoring newcomers. Keeping the `!table.count(a->mac)` condition means listed units still refresh `ip` and `lastHeard`. A flag, exposed as `unit_limit_reached()`, records that the bound was hit, and a single stderr line says so the first time rather than on every answer.

For leases, B gets A's address as soon as A is removed, so `device_remove` has to give the lease back. An unaddressed unit that never took its offer should lose both its row and its lease after ten minutes of silence. I still need to check how the current lease code handles this. Testing ten minutes needs time under the test's control. So `now` becomes a settable function on the core and on the snapshot, used where `lastHeard` is stamped and wherever ages are worked out. It may only be set while the thread is stopped, which avoids a data race on the function object itself. The test's lambda reads an atomic minute count, because the thread calls it.

The flood test binds a sender to 127.0.0.9 so the answers come from a peer rather than the adapter. It uses a wildcard listener on the SNMP port to catch the broadcast probe. Answers go out in batches of 100 to stay inside the socket buffer. Each reply uses the newest probe's request id, since answers to older probes no longer count, and each batch is counted before the next is sent, so slow sanitizer builds still work. It loops until the list is full, with a guard of three times the limit. Then a late batch is sent, then unit 0 answers again, then one more answer to a later probe, which proves the earlier ones were read. The checks are that the row count equals the limit, the late MAC is absent, unit 0 is present with an age under 5000, and the flag is set.

The lease test uses a one-address range. A takes it, is removed, and B gets it; B's reply arriving shows the removal was handled. C asks while the range is used up. B asks again at minute 0 and minute 9 and keeps it. At minute 20 C gets the address, B's row is gone, and C's age reads 0 on the frozen clock.

The `set_ip` test now holds the simulator unit pointer once. It checks that the unit's own address moves to the new one, and that after `restart()` the unit comes back on its stored static address. That matches the set-IP change being temporary, as the stored static address is left as it was.